The app's auth facade for QML knows only "signed in" and "signed out". Now that patient records can be held shut separately from the sign-in, the UI cannot show that a therapist is signed in while the records are still locked, or still waiting for someone to grant access. It also cannot lock the records after idle time, show the one-time recovery code and mark it as seen, or let an open form save its draft before a lock. QML needs all of this to present the unlock, waiting and recovery screens correctly.

Today `attach` derives `m_status` in two places. The `authStateChanged` handler uses the `signedIn` flag, and the initial `hasState()` branch checks whether `currentUser()` is present. Either way the result is only `SignedIn` or `SignedOut`. The service now tracks record access on its own, through `recordAccess()` returning Open, Waiting or Locked. A remembered sign-in comes back Locked when key slots are in use. So "has a user" no longer means "can see records", and the facade reports the wrong state.

I want one mapping from service state to status, used both at attach time and on every change, so the two paths cannot drift apart. That means a small free function over the service. The handler then captures `service` and asks it, rather than trusting the bool. No user always gives SignedOut. Open gives SignedIn, Waiting gives AwaitingAccess, and Locked gives Locked. I break out of the switch and return Locked after it, so any unexpected value ends up closed rather than open. The header gains the two enum values, and `uid` is exposed as well.

The service's `aboutToLock` is forwarded through a second connection. `attach` must disconnect it alongside `m_connection`, so that re-attaching never doubles the signal. `recoveryCode`, `lock` and `acknowledgeRecoveryCode` go through `g_service` and do nothing when it is null. `usesKeySlots` just asks `EncryptionHelper`. One open point: these properties notify on `changed`, which only fires on attach and on auth state changes. Whether acknowledging the code leads to a `changed` still needs a look in the service.

Tests should pin down several things: each access value maps to the right status, both at attach and after a change; no user means SignedOut; re-attaching leaves a single `aboutToLock` forward; and the accessors are empty or do nothing without a service.